For some retry delays, the timer period does not follow the documented "truncated toward zero" rule. A Retry-After of 1.005 gives 1005 ms, although its double lies just below 1.005. The period should be the delay times 1000 in doubles, truncated, so the timer and the status text agree on one predictable value.

Today RetryTimerPeriodMs first replaces a delay that is not finite or not above 0 with kDefaultRetryDelaySeconds. It then caps the delay at kLongestRetryPauseSeconds and rounds delay * 1e6 to whole microseconds with llround before dividing by 1000. That extra rounding was meant to keep 7.66 from becoming 7659. But it also pushes values that sit just below a millisecond boundary upward. The double for 1.005 becomes 1005000 µs and then 1005 ms, which is not truncation of what the double holds. I'd rather have a single step: std::trunc(delay * 1000.0) cast to int. In doubles, 7.66 * 1000 is exactly 7660, so that worry goes away, and the cap keeps the result within an int. The default handling for zero, negative and non-finite delays stays as it is, and the header comment should spell out the double-arithmetic rule with the 1.005 example.

Tests should pin the edge values in RetryTimerPeriodMs: 1.005 gives 1004, 2.002 gives 2001, 7.66 gives 7660 and 179.56 gives 179560. The existing rows for 1.9999, 0.0004, one hour and 1e300 should still pass. The delay parsing test should run a Retry-After of "1.005" end to end. A run-level test should check that after a 429 the armed timer interval is 1004, 7660 or 7666 ms. It should also check that the status line reads "Retrying in 1.004 seconds...", and likewise for the other two values, so the status probably needs a look to make sure it derives from this same period.